When the app starts the saved supervisor and the stored token cannot be read, it quietly acts as if the user were signed out, and nothing records why. Such failures should be written to the debug log so they can be diagnosed later. A plain absence of a token should stay silent.

Today start_saved_supervisor runs a signed_in lambda on the blocking pool. It returns true only when auth::load_pat yields a token and the config path exists. A token error of any kind, whether there is simply no token or the store failed to answer, gives false, and the task ends with no trace. The popup's status call asks the store again and shows the failure there, so this path needs no user-facing message. It does need a log line, because the supervisor silently staying down is the confusing part.

I keep the result of load_pat. If it is an error and is_no_token() is false, I append a debug line prefixed "setup: token unreadable:". I pass the error text through outside_text, since it comes from outside the app and may hold control characters. The return condition stays the same. The "no token" case must not log, so a signed-out start stays quiet. read_supervisor_start gets the same treatment with its own prefix. A test should check that an unreadable store leaves one log line and the supervisor unstarted, and that an empty store leaves no line.